The grid-division code keeps its own self-releasing wrapper for a rectangle's outline and its own copy of the "first point inside the container" test. The relation and clipping code has several more near-identical holders: ring copies, line copies, crossing lists, owned rings, owned polygon and polyline lists. Each one repeats the same init, free and no-copy rules, so a fix to one can miss the others. I want one shared set of these holders and one containment helper used everywhere. The division results and memory handling must stay exactly as they are now.

Right now this file declares an `Outline` struct in its anonymous namespace. It initialises a `polygon_t` with `com_polygon_init`, fills it through `get_polygon_by_rect`, forbids copying, and frees the ring in its destructor. Every place that tests a block or cuts a shape against a rectangle builds one on the stack: `clip_polygon_to_rect`, the sub-block loop in `polygon_intersec_java`, both branches of `polyline_intersec_java`, and the polyline `cut_to_area`. The file also aliases `PolygonList` and `PolylineList` to `mapgeom::OwnedPolygons` and `mapgeom::OwnedPolylines`. It keeps a private `first_point_inside`, which returns false for an empty ring and otherwise asks `relation_point_at_polygon` whether the ring's front point is `kPointInside`.

That pattern is repeated across the library. The shape-relation internal header has `RingCopy`, `LineCopy` and `CrossingList`. The crossing engine aliases `ShapeCopy` to `RingCopy`. The clipping internal header has `OwnedRing`, `OwnedLine`, `PointList`, `OwnedPolygons` and `OwnedPolylines`. They all hold a C record and release it on scope exit. `Outline` is really just an `OwnedRing` whose ring was built from a rectangle.

The plan is for the owning holders to live together in `com/owned.h`, which the relation headers now include, along with `ring_of_points`. The crossing code then writes `OwnedRing(ring_of_points(...))` in place of `ShapeCopy`. In this file I replace `Outline` with a plain `outline_of(rect)` that returns the filled `polygon_t` by value, and wrap it as `OwnedRing outline(outline_of(rect))`. I could instead give `OwnedRing` a rectangle constructor. That would tie the general holder to `get_polygon_by_rect`, though, and a free function mirrors how `ring_of_points` feeds it in the crossing code. Because every use still reads `outline.ring`, the call sites change only in how the holder is built.

The lifetime question matters most here. `polygon_t` has no destructor, so returning it by value copies the struct and its point pointer, and `OwnedRing`'s adopting constructor takes that pointer over. The ring is freed once, at the end of the enclosing scope, just as `Outline` did. Copying stays deleted. Nothing in these call sites calls `release()`, so ownership never leaves the holder.

`first_point_inside` moves into the shape-relation internal header as an inline function with the same body, including the `count > 0` guard. Including that header here lets the shared one serve whatever uses remain in this file. The aliases now name `OwnedPolygons` and `OwnedPolylines` unqualified, and `OwnedRing` is used unqualified inside the anonymous namespace, while the crossing finder writes `mapgeom::OwnedRing`. I still need to check how `com/owned.h` makes these names resolve from this file's anonymous namespace, and fix the qualification if it doesn't. I also have to make sure the `hand_over` members, `clean_and_orient` and the other things leaving the clipping header still exist under the new includes, and that no other file still names `RingCopy`, `LineCopy`, `CrossingList` or `ShapeCopy`.

For tests, the division outputs for polygons and polylines should match the current ones piece for piece, including blocks split into sub-rectangles and the area cut that keeps the stretches along the rectangle's sides. Running under a leak checker should show every outline freed on each path out, including the early `kClipPolygonInside` return in `clip_polygon_to_rect`. A small case should also confirm that the shared `first_point_inside` returns false for an empty ring and agrees with `relation_point_at_polygon` otherwise.